The workshop sources should build cleanly when compiled together in one translation unit. Right now several of them each define their own file-local helper with the same name, a check for whether the race weekend is on. Combined compilation then fails on redefinitions. Part-mounting and spare-location behaviour must not change.

In this file, `at_weekend()` returns true when `g_game_state == kStateRaceWeekend`. `spare_location()` uses it to choose `kOnTransporter` or `kInStore`, and `mount_spare_part` uses it to refuse unmounting (`part == 0`) during the weekend. The car-views and part-slot sources define an identical `at_weekend()`. They also repeat other short names: a namespace alias `L`, constants such as `kHotspots` and `kPartIconFrames`, and a local `el()` helper. Each is fine alone, but probably clashes once the files are merged into one unit. I give each copy a file-specific prefix, here `workshop_at_weekend`. The other files get `views_at_weekend`, `slot_at_weekend`, `CVL`, `SlotL` and prefixed constants. They drop `el()` in favour of the shared `screen_el`, and the weekend screen uses a shared `kScreenFadeStep`.

I could hoist one shared weekend predicate into a header. But it is a one-line test, and the other files already get per-file names. So renaming keeps this step mechanical, and I can consolidate later. Other callers of the old name in this file still need a look. A test should confirm the combined build compiles. It should also pin down that `mount_spare_part(car, kind, 0)` still returns 0 during the weekend, and that spares resolve to the transporter at the weekend and to the store otherwise.